The trial-count label in the launcher only explains a file database. When a school keeps its data on a server named by [Database] Server=, and that server refuses the configured role or cannot be reached, the tooltip still talks about a database file and a wrong password. The count should come from the server. A failure should name the school's server, without ever showing the password, so that staff can fix the settings.

Today ModuleHost::countFailure falls through to a message about databasePath() for any error other than ENOENT and EILSEQ. It mentions the file, a wrong password, a non-database or damage. For a server school that sends staff to check a file that does not matter. I want a server-aware branch in that default case. A helper reads the school's server afresh and shows it through serverLocation(), which leaves out any password. If the setting is no usable connection string, it falls back to the key name "[Database] Server=". The launcher status line can use the same helper, so both places describe the location the same way.

In the TrialCountLabel table test I add two server cases. The first inserts one trial trainee for today on a server-backed AppDir and expects the label to read "1" with the usual 获取试听学员 tooltip, which shows the count really comes from the server. The second writes a wrong Password into the settings of another server AppDir. It expects FailedText and a tooltip containing "the school's server (" followed by server() and ")". For every case, I also check that the tooltip never contains that bogus password string. That pins down that the refused credential is not echoed back when the server refuses the role.